Saving an export to the photo album currently leaves a second full copy of the file. The export is the program's own file and stays on disk for sharing, so the album entry should be that same file under the album's name where possible, not a duplicate.

Right now albumSave hands the export path to library->addAsset with the album id, the asset kind, no date and an error string. It treats a nonzero id as success and logs the error otherwise. Nothing tells the library where the file comes from, so it has to assume the source is foreign and may vanish, and it copies it. For our exports that assumption is wrong. The file is ours and it stays for the share, so the copy only wastes space. I want to pass the library that fact through the platform::AddSource argument, as OwnKeptFile, and let it decide how to place the file under the album's name. I think that beats moving or deleting the export here, because the share still needs it. The "where it can be" case, probably a cross-volume path, stays the library's job.

The call in the ExportFaults test fixture's saveToAlbum has to pass the same source, so the fault tests exercise the real path. A test should check two things. A saved export leaves one file's worth of data, not two. The export path is still readable for sharing after the save. Failure logging and the nonzero-id success check stay as they are.